Finding the first icon on screen in a picture icon view is split across two places. In the rows layout the view answers the question itself. In the toolkit's own column layout, the left pane guesses by hit-testing points worked out from item spacing and image sizes. The view should answer for either layout, so callers get one consistent answer and the column fallback lives with the view that knows its layout.

Today LeftPane::FirstVisibleItem first dynamic_casts the wxListView to PictureIconView. When that succeeds and TQArrangesRows() holds, it asks TQGetFirstVisibleItem. Otherwise it works out the first visible icon itself: it reads GetItemSpacing and the normal image list's size, falling back to 100 by 100, and hit-tests the centre row of the first cell and one gap further right, returning -1 if neither hits. That duplicates layout knowledge that belongs to the view. TQArrangesRows is also moving to GenericListAccess::Available(), so whether rows apply becomes the view's business too.

I'll have TQGetFirstVisibleItem handle both layouts. In rows it keeps the geometry lookup, and in columns it returns the top icon of the leftmost column shown, -1 when empty or none is found. FirstVisibleItem then reduces to a static_cast and one call. That relies on every view in the registry being a PictureIconView built by the content view, which I should confirm before dropping the dynamic_cast. The column path must still find a partly scrolled-out column. Tests should pin down that thumbnails load for icons on screen after a scroll, in either layout.